The list measurement tab takes the shared panel run state only to decide whether its "Main View" button may return to the main view. That leaves navigation policy in the widget and duplicates it in the list setup tab. The check should live with the logic that owns it, so the tab just forwards the request.

Right now ListMeasTab stores a panel::RunState reference, runState_, and includes RunState.h. Its only use is in the mainView_ click handler, which emits mainViewRequested only when runState_.entryErrorPending is false. ListSetupTab has the same guard on its Main View button. So each widget enforces an application rule, and each needs the run state passed in through its constructor. The form is already moving ownership of the editors and open-panel bookkeeping into the program, which probably exposes a showingMainView notification. The entry-error gate belongs next to that, not in the widget. I'm not putting the check inside TLCRForm::returnToMainView here. Wherever the gate ends up, it should be one shared place, not copied into each tab.

I'll drop the runState parameter and member and the include. mainView_ will connect straight to mainViewRequested. TLCRForm's construction of ListMeasTab changes to match. Before I remove the guard, I still need to confirm the return-to-main-view path checks entryErrorPending somewhere. Otherwise the behaviour quietly regresses. A test should pin down two things: a main-view request while an entry error is pending does not switch pages, and without a pending error it does.